The fuzz harnesses do not build or run on Windows. They write their round-trip output through open_memstream, and their check of whether a raster file's size is known assumes that an in-memory file has no size. Windows has neither open_memstream nor fmemopen, and the in-memory files there end up on disk. We want the raster and ASCII grid round-trip checks to compile and pass on Windows. They should keep the same checks and behave as they do today on POSIX systems.

The harness now opens an open_memstream stream and writes the ASCII grid or the little-endian sample lines into it. After closing it with fclose, it reads the buffer back through fuzz::memory_file. That buffer only holds its bytes once the stream is flushed or closed, and open_memstream does not exist on Windows. I'll route both sites through a pair of helpers in the shared check header, fuzz::open_output and fuzz::close_output. On POSIX they stay a thin wrapper over open_memstream and fclose. On Windows they use a tmpfile. On close they flush, seek to the end, read the whole file into a malloc'd buffer with a trailing NUL, and then fclose. That way the text/length contract and the later free stay the same. A #ifdef at each call site would work too, but the descriptor round trip needs the same thing, so it belongs in the helper.

The harder part is check_raster. It asserts that open_file_size knows the size exactly when rc.on_disk is set, because on POSIX memory_file hands out an fmemopen stream with no size. On Windows memory_file is just disk_file over tmpfile, so the size is always known. I'll require size_known there, with a comment saying why. The existing check that size equals rc.sample_size, when the size is known, then covers every case.

Some edge cases need checking. The length check after close must still equal sample_file_bytes. An empty output has to give a valid non-null buffer. ftell has to come back non-negative. The helper asserts that and the malloc result rather than returning an error. The header's mman/unistd includes need guarding. Other harnesses and tests that use fmemopen or /dev/null probably need the same treatment.